The rule for when Ctrl+Tab (or Ctrl+Shift+Tab) is held back for the key-up handler in a goTabs grid is written out twice, once in the grid's key handling and once in the in-place editor's filter. If one copy is edited and the other is not, the grid and its editor will handle that key differently. There should be one rule that both follow.

Right now keyPressEvent in TStringGrid builds its own CtrlTab test from the key (Tab or Backtab) and the ControlModifier. Together with goTabs in FOptions, that decides whether to accept the event and return without moving on a cell. The delegate's eventFilter repeats the same three conditions so that the open editor is not closed and the cursor does not move on as it would for Tab. Both copies agree at the moment, but nothing forces them to stay that way.

I'll add a const member, IsKeptCtrlTab, to TStringGrid and declare it next to the other key-tracking helpers with a comment. The delegate already reads FGrid->FOptions, so calling a grid method is a simple switch. Both call sites then use it. The helper includes the goTabs test, so neither caller keeps a partial check of its own. Behaviour should not change. A test should check that Ctrl+Tab and Ctrl+Shift+Tab do not move the cell with goTabs set, either in the grid or in an open editor, and that without goTabs they act as before.